In Recordset, the code that makes a freshly fetched row current, or marks the recordset at end when no row comes back, is written out twice: once when advancing and once at the end of opening. Keep one copy so the two paths cannot drift apart, with no change in behaviour.

Today Advance, while fetching, tries statement->fetch(). If that yields nothing and a cursor is set, it re-executes the statement for the next batch. Then it either calls CopyRow and clears eof, or calls Finish and sets eof. The open path sets open to true and does the same if/else on got. These two blocks are identical. If someone later adds a step, say extra bookkeeping on end of data, in one place and not the other, opening onto an empty result would act differently from stepping past the last row. I'll pull the block into a small member, Settle(bool got), that does CopyRow or Finish and sets eof = !got. Both sites call it.

A free helper or a lambda inside one of the methods would not reach both call sites as neatly, so a private method is the simplest choice. The order stays the same in both places: the row is copied or the statement finished first, and eof is set after. Setting eof after Finish matches the old code, which matters if Finish reads eof. It probably doesn't, but keeping the order costs nothing. Existing tests should pin down three cases: eof right after opening an empty query, eof after the last row when iterating, and moving across cursor batches.